Cancellation of book conversion is signalled through a plain bool pointer. When a search runs conversions on worker threads and another thread sets that flag to stop them, the access is a data race. The cancel flag needs to be safe to set from another thread while a conversion reads it, and the tests should follow.

In this test file, convertBook hands a const bool* cancel to the MOBI conversion. The cancellation test sets a local const bool to true and expects FileSearchCancelException. The EPUB test helper convertToBuffer and EPUBConverter::convert take the same kind of pointer. A plain bool written by one thread and polled by another is undefined behaviour, so the converters' cancel parameter is probably becoming const std::atomic<bool>*. The test helpers have to match that signature or they stop compiling.

I prefer switching to an atomic over wrapping the flag in a mutex or adding a callback, because the converters only need a cheap load at their check points, and keeping it a pointer that may be null leaves the default nullptr meaning "never cancelled". The tests stay the same in substance. A flag that is already set must still make convertBook throw FileSearchCancelException, and in the EPUB case must leave no file behind. The new content-searcher test, which includes thread and atomic, can check cancelling from a second thread.